When the process is confined to fewer CPUs, through taskset or a container's CPU limit, the audio stretcher and the parallel page-population code still size their thread pools from the machine's total core count. The extra threads only take turns, adding overhead. Thread counts should follow the cores the process may actually run on.

Today the thread counts come from std::thread::hardware_concurrency(). In the track-samples populate step it is clamped to at least 1 with std::max, and in the benchmark's reported threads counter it is capped at 8 with std::min. That call counts the machine's cores, not the process's affinity mask, so a process pinned to one core still starts several helpers. I want a single static on StretchCrew that both places call. On Linux it reads sched_getaffinity and returns CPU_COUNT of the set, clamped to at least 1. Where affinity isn't available, or the call fails, it falls back to hardware_concurrency, which can report 0, so that result is clamped to 1 as well.

The populate code and the benchmark counter switch to it. The default crew size in the stretch code probably should too, but that still needs a look. A Linux-only test should pin the process to its first allowed CPU and expect 1. It should then restore the original mask before asserting anything and expect the count to equal CPU_COUNT of that mask.